Starting the program while a copy is already running opens a second full copy. Both probably write the same log and settings, so one run's log can be mangled and its settings overwritten. A second start should instead bring the running window forward, even if it is minimized, and then quit without touching the log or the settings. If the running copy is hung, the second start should give up within a few seconds with a failing exit code. A copy that was killed must not block later starts, and a support folder where nothing can be created must not stop the program from starting.

Today the startup test launches the built program with a throw-away home and waits up to 200 polls of 50 ms for "Backup folder set to" in the log. It then terminates the program and checks that the log reads exactly "Initialising log...", "Corvane version: 2.5.35", "Backup folder set to default", "Closing log...". Nothing stops a second launch. It probably reopens the same log and, at close, writes the same settings file. Two writers on one log could also leave NUL holes, so I want the whole-log check to reject NUL bytes as well as wrong lines.

The fix belongs before the log or settings are touched. A startup step decides whether this process is the first copy. A later copy asks the running one to show itself and then exits: code 0 when the running copy answered, 1 when it did not. I will expose this as StartProgram returning an InstanceRole, so the in-process test can call it the same way main does. Main, MainWindow's raise-and-restore path and the startup header still need to be written or looked at.

A local socket by itself is not enough, because a killed copy leaves its socket file behind and the next start would try to talk to nobody. So I pair the socket with a lock file in the support folder. Whoever holds the lock is first. A stale lock from a dead process is taken over, and a stale socket is cleared before listening. If the lock cannot be taken at all, the program starts as first rather than refusing to run. The three cases are a plain file where the "Corvane 2" folder should be, a dangling symlink there, and a read-only folder. The read-only case needs SKIP_IF_ROOT, since root ignores permissions.

A hung copy is the awkward case. The second start must not wait for ever, so its connect-and-reply wait has to be bounded well under the 10-second wait the tests use. I simulate a hung copy with SIGSTOP and resume it with SIGCONT afterwards, so the first copy can still quit cleanly and its log stays whole. The running copy must answer from its event loop, not from a blocking call. That is why the in-process test waits with QTest::qWaitFor, which keeps events flowing, instead of QProcess::waitForFinished.

The existing test becomes small helpers. StartAndWaitForLog starts the program and polls for the log. EndsByItself waits for a later start to exit, and terminates and reports one that kept running. QuitsWithItsLogWhole terminates the program and checks for a normal exit, no NUL bytes and the exact message list. The tests need Home, Top and WriteFile from the test environment, and SKIP_IF_ROOT; whether they exist yet needs a look.

The tests should pin down several things. A second start exits 0 on its own, leaves the first copy's log byte-for-byte unchanged and creates no settings file, because settings are written only at close. Against a stopped copy, the second start exits 1 in under the 10-second wait and the log is unchanged. After a SIGKILL and removal of the old log, a new start runs, and a start after that reaches it with exit code 0. In-process, a minimized window that lost focus to another widget is un-minimized and active again within a second. Each unusable support folder case still starts as first and shows the window.